On a busy network the UPnP libraries warn at every odd datagram, and each warning becomes an information line in the unit's log. The log fills with noise. Only the libraries' severe and fatal records (GLib critical and error) should reach the log. Warnings should be dropped like lower levels.

The line announcing an ignored UPnP device stands in for the library's failed fetch. It should appear exactly as a routed library record does, with source "NptLogging", function "HandlerLog", at information level.

Today IsRoutedEngineLogLevel accepts error, critical and warning. RouteRecord then writes each accepted record through the logger stream "NptLogging"/"HandlerLog"/1135, using FormatEngineLogRecord. I am narrowing the level mask to error and critical only. I am also updating the header comment: it currently promises warnings and worse, and it should explain why warnings are dropped. IsIgnoredDevice logs its drop with QLOG_INFO under its own source, so that line looks unlike library records even though it reports the library's failed fetch. Rather than duplicate the getStream call there, I am moving the write into a new exported LogEngineRecord. RouteRecord will call it, passing an empty string when message is null, because it takes a std::string. The ignored-device code will call it with domain "gupnp-control-point" at critical level. That lets ignoreddevices drop its QLOG_SOURCE. Formatting goes through FormatEngineLogRecord, so the text gets the library's styling.

Tests need to cover several things. Critical records from gupnp, gssdp, libsoup and a null domain should each reach the log once, and warnings from the same domains should not. The file field should be "NptLogging" exactly, rather than just appearing somewhere in the text. The ignored-device lines should come out with that file and function at INFO. I also want a loopback test: it sends malformed SSDP search datagrams to a running engine and checks that no line appears.